With the default skin's style sheet applied, the small tool buttons in Qt's own (non-native) file dialog draw as empty boxes. These are the buttons for going back, going up and switching between list and detail views. They are sized so tightly that their icons do not show, which leaves the dialog hard to use. These buttons should show their icons again, and the word buttons elsewhere must keep showing their full text.

The skin's skin.qss gives word buttons enough padding to show their whole text, and the existing dialogButtonsShowTheirWholeText test checks that QPushButtons are not clipped. That padding probably also reaches QToolButton, either because the selector is broad or because tool buttons inherit the rule. The file dialog's tool buttons are small and icon-only. Once the padding is taken out of their box, nothing is left for the icon, so they render blank. The fix belongs in the skin's style sheet: the word-button padding has to be scoped so it does not reach tool buttons, or tool buttons need their own small padding. I still need to check which selector in skin.qss catches them. Making the padding smaller everywhere would reopen the clipped-text problem, so the fix has to be a narrower selector.

For the test I load the style sheet the same way the neighbouring test does. I open a QFileDialog with DontUseNativeDialog so Qt's widgets are actually used, and wait until it is exposed. Checking the icon's size is not enough, because a QToolButton keeps its icon even when there is no room to paint it. Instead I grab each visible tool button that has an icon, grab it again with the icon cleared, and require that the two images differ. Then I put the icon back. I also require at least four such buttons so the test cannot pass by finding none. The test reports the button's objectName on failure and resets the application style sheet afterwards.